The import code for exchange files has its own private logic for reading cells: it splits timeline names out of a cell, where a known name may itself contain a comma, compares element lists regardless of case, order and stray commas, converts Windows line breaks, and looks up a row's cell by column name. Other import paths need to read cells exactly the same way, but they cannot reach this logic, so it would have to be copied and could drift apart. I want it available from one shared place, with the current behaviour unchanged, so every importer reads cells the same way.

Right now the cell helpers sit in the anonymous namespace of this import file, next to the length limits. normalisedList runs a cell through SplitElements, drops empty entries, case-folds the rest and sorts them, so two lists that link the same elements compare equal. unixLineBreaks turns "\r\n" into "\n". timelineNames is the subtle one. It sorts the known names by trimmed length, longest first, and at each position skips spaces and commas. It then tries each known name with textrule::sameName, and accepts a match only if it is followed by optional whitespace and then a comma or the end of the cell. Anything that does not match runs to the next comma as a new name. It drops repeats by textrule::nameKey through a QSet, so the work stays linear in the number of names. RowReader returns a cell by column name, or nothing when the column is missing or the row stops short of it.

Because all of this is file-local, another importer that needs the same rules would have to copy it. A copy of timelineNames in particular could easily lose the longest-first order or the comma handling, and then the two imports would split the same cell differently. I want one home for these rules. I'll move them into a small shared unit under its own namespace and keep short using-declarations here for the three free functions, so the call sites in this file keep their names. I prefer that to qualifying every call, and to making this file's anonymous namespace reachable from outside, which isn't possible anyway. The length limits stay here because they are import policy, not cell reading.

RowReader moves out as well, so its uses here have to point at the shared definition, either through a using-declaration or a qualified name. I still need to check which one fits where it is built. The new header has to carry the includes these helpers need: the CSV record type, the text-rule functions, SplitElements, QSet and std::sort. This file may no longer need some of those, so that is worth a look. The new source file also has to be added to the build.

Tests should pin the shared behaviour directly. A known name that contains a comma should come back whole, and a shorter known name that is a prefix of a longer one must not win. Unknown names should be trimmed, names that differ only in case should be counted once, and extra commas and blanks should be ignored. The tests should also check CRLF conversion, list equality across order and case, and the two cases where RowReader returns nothing. The existing import tests should pass unchanged.